The only JSON helper here quotes a single string, and it does that escaping by hand. Anything larger has to be put together by string concatenation, so spacing, indentation and line breaks differ from caller to caller and are hard to keep stable. I want one writer that turns a Boost.JSON value into text under a chosen layout: compact, normal or padded spacing, a set indent, and per-container control over line breaks. Common shapes, such as one member per line at the top level, should be easy to ask for. Doubles should print in a short readable form. String quoting should follow the JSON rules exactly.

Today `JsonString` walks the UTF-8 bytes itself. It escapes quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u%04x`, and copies everything else through. That is the whole JSON output support. Callers that need arrays or objects probably build them by hand, and that is where the inconsistent spacing comes from. Boost.JSON is already compiled into the program here through `src.hpp`, so its `serialize` is available. The missing piece is a way to control layout, which `serialize` does not offer.

I'll write a small recursive writer over `json::value`. Scalars and object keys go through `json::serialize`, so all escaping is Boost's and not mine. That lets `JsonString` shrink to a single `serialize` call on a `json::string_view`. Doubles are the exception: Boost prints them in an exponent form that is hard to read, so the writer formats them with `%.9g`. The writer does not hard-code where lines break. For each array or object it asks a callback in the layout, given the container and its depth, for three flags: break after the opening bracket, break between members, and break before the closing bracket. With no callback it keeps everything on one line. Spacing is an enum. Compact gives `,` and `:` with no spaces. The other modes put a space after commas and use `": "`. Padded also puts a space inside non-empty brackets.

I could add a pretty-print flag or a fixed depth limit instead, but neither covers the shapes I need. One needs breaks only at the top level. Another needs a record list, an array of objects one level down, with each record on its own line but the closing bracket kept on the last record's line. A predicate over the container and its depth handles both. It is also why I'm adding helpers: `OutermostLines` returns `MemberLines` at depth 0, and `OuterRecordLines` breaks after the opening bracket and between members for a depth-1 record list. Predicates like `IsRecordList` and `HoldsContainers` let callers write their own rules.

Edge cases to watch. An empty container must not get padding spaces, so Padded is checked against `Members.empty()`. The separating space is skipped when a line break takes its place. `BreakLine` indents by `Indent * Depth`, and members sit at `Depth + 1` while the closing bracket goes back to `Depth`. `IsRecordList` returns false for an empty array, so an empty list is never split. Container depth is counted from 0 at the root, and the writer passes `Depth + 1` to children of both arrays and objects. The layout is held by reference, so it must outlive the writer. That is fine because the writer is local to `JsonText`.

Other files have to change too. The header needs the layout, spacing and breaks types, the `MemberLines` constant, and the new function declarations. Callers that concatenate JSON by hand should move to the writer. Any caller that relied on the old `JsonString` output needs a look, because Boost may escape some control characters differently than my `\u%04x` path did.

Tests should pin down the exact text for each spacing mode on a nested value, including empty arrays and objects. They should cover `OutermostLines` and `OuterRecordLines` with a non-zero indent, showing where the closing bracket lands. They should check the `%.9g` output for a few doubles, confirm that escaped keys and string values come out as Boost produces them, and check that `JsonString` still quotes and escapes quotes, backslashes and control characters.